During the start-up the client's lobby link first finds the start-up's lobby title and only later moves on to the main lobby's title. The table window sets its message handler at the end of the start-up. Lobby messages that arrive before then, such as 0x465, 0x400 or 0x303, can be lost: some are already read while events run and some are still held by the system when the link moves on. They should instead be kept, reported as waiting, and handed on in the order they came, ahead of the new link's messages, once a handler exists.

The link reads records from its local socket as they come, and the start-up can run events before any handler is set, for example while a proxy connects or a failure box is shown. I think the present code either drops a decoded record when no handler is there, or leaves unread bytes in the old socket and discards them when FindWindow replaces the connection for the "Olvenhall" title. Either way, a close request or table move sent early never takes effect. I still need to check which of the two happens.

My fix is to queue decoded messages on the link whenever no handler is set. Before FindWindow drops the old socket, I drain whatever bytes it still holds into that queue. When a handler is set and ReadArrived runs, the link delivers the queue first, then reads the new socket. I prefer this to replaying messages from the start-up code, because only the link knows what it has read and what the socket still buffers. Waiting(message) should answer from the queue too, so a caller can tell that a close or move is pending without the message being acted on inside the start-up.

There are two edge cases. The first is a record that arrives after an earlier one has already been read. The second is a partial record left in the old socket. I will only queue whole records. On the start-up side, the messages must be acted on after Form_Load ends, not during it.

The test should pin down a few things. The first read has emptied the socket when the second write arrives. Both 0x400 and 0x303 report as waiting. After the move and a 0x16 from the main lobby, the handler sees 0x465, 0x400, 0x303 and then 0x16.